Writing the report for a large design is slow. Every line goes through the formatting stream layer and reaches the file in small chunks. Report output should be much faster on big designs and produce byte-identical output, with write failures still reported as errors.

Today WriteReport builds a default std::ofstream and opens d.OutputFileName in binary truncate mode. ReportFile::Write then streams each line plus "\r\n" with operator<<, which pays for a sentry per insertion. The file buffer is the library default, so a long report probably needs many small system calls. I am changing ReportFile::Write to call sputn directly on the stream buffer. I also want the ofstream to carry a large buffer, sized by ReportFile::kFileBufferSize, so writes to disk batch up.

I do not replace per-line writes with one big in-memory string, because the stream's own buffer already batches them. The buffer has to be installed with pubsetbuf before open, since after open the effect is implementation-defined. The vector also has to be declared before the ofstream so it outlives the stream, which flushes on destruction. I need to include <vector>. The benchmark should pin down byte count, no failures, and no section messages.